When two walls meet in a T in a section view, the cut layer also draws the stretch of face the two walls share. That stretch lies inside their single combined cut, so it shows up as a stray interior line. Only the outer border of the joined walls should be drawn as cut edges.

In the T-junction test, the cut layer currently totals 1290. That is the border of both walls (1260) plus the 30-unit stretch of face where the walls touch. The test comment treats this as intended, and each edge is drawn once. But that shared stretch sits inside the union of the two cuts, so drawing it shows a seam that is not really an edge of the section. The cut-edge generation probably outlines each wall's cut separately and drops only exact duplicates. A face that the other wall covers survives because it is not a duplicated segment. The fix is to drop any cut segment that lies inside the combined cut region, which is better than just deduplicating identical segments.

The plain section layer should still give a single line from 100,100 to 200,100. I'll update this test's expected cut total to 1260 and rewrite its comment to say the shared face lies inside the one cut. I also need to check that the dense-mesh test, which is about search staying within bounded time, still passes once the extra containment check is in place.